Today, CreateObject in a script can make only Scripting.Dictionary and VBScript.RegExp, and every other ProgID fails with error 429. The application wants to give scripts its own components, such as the file-system object and the console host's objects, by ProgID. That offering must keep working after the engine is reset.

The public engine header has a way to install host hooks for MsgBox and InputBox, and Reset carries those hooks over to the new Interpreter. There is no way to add ProgIDs, though. The createObject built-in knows only its two library types and returns CantCreateObject for anything else. I'll add a factory type on the facade. A factory is a function of the CallContext and a result Variant that returns an error number, so it can use ctx.fail to give its own description. The facade gets a RegisterObjectType method that forwards to the interpreter. ProgIDs match without regard to case. Registering the same ProgID again replaces the earlier factory.

Registrations belong with the hooks, because they describe what the application installed, not script state. So Reset copies them across the same way it copies the hooks. Keeping them on the interpreter, not the facade, lets createObject reach them through ctx.vm.

A test should check four things: a case-insensitive lookup works; the registration still works after Reset, with a fresh object made on each call; a factory's own error number and text reach the script; and an unregistered ProgID still gives 429.